Saves and autosaves run on a worker thread at the low background niceness. When other busy programs share the processors, an autosave can take minutes, and a print of photographs took most of an hour. Saving, autosaving and encoding the saved pictures' bytes are work the user waits for. They should run only a little below the window's thread, not as far down as background work.

Today a WorkerQueue's threads either drop to kNiceness (10) or keep the starter's priority, chosen by a bool belowWindow in Shared. The saves' "Sparande" queue, the "Bildkodning" encoding queue and VTPictureEncoder's own threads all use kNiceness. Beside three niceness-0 programs on each processor, that leaves them under 4% of one processor. kAwaitedNiceness (5) already exists for print and export writing, so I want the queue itself to offer it as a third Priority, kAwaited. Raising the saves to kAsStarter is not the fix, because that option is meant for work that holds a lock the window's thread also takes.

I'll change the bool to an int niceness, using -1 to mean "leave as the starter", and Work will setpriority only when the value is 0 or more. The saves' queue and the encoding queue become kAwaited, and the encoder threads use kAwaitedNiceness. The comments in the header and the encoder need updating to match. setpriority cannot lower niceness again, so where the caller is already nicer, the threads stay at the caller's level. The test should run one queue per Priority and check kBelowWindow against max(caller, kNiceness), kAwaited against max(caller, kAwaitedNiceness), and kAsStarter against the caller's niceness.